An edit's key filter can be bypassed today. Games use `on_key_press` to reject characters, for example keeping an amount field to digits. But text pasted with Ctrl+V, through the context menu, or by drag-and-drop goes straight in, unchecked. A paste should go through the same filter as typing, character by character, so that only accepted characters land in the field and each one is reported as a text change.

Right now EditWidget overrides keyPressEvent only to turn each typed key into a character. It sends that character through edit_.dispatch_key_press and lets QLineEdit handle it when the filter accepts it. QLineEdit also inserts text on its own in other ways. Ctrl+V pastes the whole clipboard in one step, the context menu offers Paste, and drops insert text. None of these reach our filter, so a digits-only field can end up holding "12аб3". The simplest fix is to cut down the entry points. I turn off the context menu with Qt::NoContextMenu and turn off drops, and I catch QKeySequence::Paste before anything else in keyPressEvent. Typing and Ctrl+V are then the only ways text gets in.

I could filter the whole clipboard string once, but that would not match how the filter works, since a game's handler looks at one character at a time. Instead I walk the clipboard's UCS-4 code points. I skip anything that fails QChar::isPrint, such as newlines and control characters. Each remaining character goes through dispatch_key_press and, if accepted, is inserted at the cursor and fires text_changed, the same as a typed key. The tests need a helper that puts text on the clipboard and sends Ctrl+V to the widget. The test should paste "12аб3" into a digits-only edit and expect "123", which checks that characters the filter rejects are dropped and the accepted ones keep their order.